After a device is created, the adapter list still reports the adapter's enumeration-time description ("main"), not the name the created device gives itself ("recording device"). Callers showing the adapter name after device creation get the wrong one. Adapter entries should reflect the device's own name once it exists.

Right now the test checks the adapter list only after `CreateDevice(false)`, and it expects the description to still be "main". So the facility fills in `Adapters()` at enumeration time and leaves the entries alone when the device is made. Capabilities already get refreshed. `Caps()->hardwareTnL` moves from `c.adapterTnL` to `c.deviceTnL` after creation. The adapter description should follow the same pattern and take the name the device reports. The refresh probably belongs where the caps are updated on device creation, and that code still needs a look.

In the test I want to pin both states. Right after `ChooseDevice(-1)` there should be exactly one adapter named "main". After `CreateDevice` there should still be one adapter, now named "recording device", which I take to be what the recording test device calls itself. The count must not change, because the refresh should rename the existing entry and not append a second one. I'll add a brief comment in the test saying why the name changes.